Parts of the source no longer match the project's formatting rules. Some continuation lines are misaligned, and some lines run past the column limit. Other lines are wrapped although they would fit on one line. Running the formatter over these files produces whitespace churn, and that churn hides real changes in review. The code should be brought back in line with the configured formatter, with no change in behaviour.

In ConfigArea::drawCounter, the brace-initialised db::Params list puts its second and third pairs a few columns to the left of the first pair's opening brace. In drawDocNumber, the calls that read the number format and the digit count from settingsStore are single lines that look too long for the column limit. The same pattern shows up elsewhere: toolbar button calls in TfrmTreeHB and Dialogs::show continuation lines that are off by a couple of spaces. There are also the opposite cases, such as defaultColumnWidth, ShowHdBk's parameter list and copyDatabase's signature, which are wrapped even though they would fit. The probable cause is that these lines were edited by hand after the last formatter run, or written against a different column width.

I'll rerun the formatter over each affected file rather than adjust spacing by hand. That way the result matches what the tool produces and won't churn again on the next run. Only whitespace and line breaks change. The tokens stay the same, including the SQL string, the default values and the limit passed as std::numeric_limits<qint64>::max(), so no tests need to change. The only check worth adding is that a formatter dry run reports these files as clean, and that the build and existing tests still pass.